A StereoCamera can stream rectified frames, but there is no way to save a session to disk and replay it or inspect it later. I want to start recording from an open camera to an MCAP file: every frame grabbed after that point, with both rectified views, its timestamp, its frame number and the camera geometry. Stopping should report how many frames and bytes were written, plus any stalls. If writing fails, the caller has to find out through an exception that names the file and does not vanish. Closing the camera must not lose frames that are still queued.

Right now StreamSession carries the capture, the cancel flag, the failed step and the cached right view kept for depth. grabStreamInto asks the capture for the second view only when a disparity array is passed: it calls `capture.grab(disparity != nullptr)`, and the size check on the second frame is gated the same way. Nothing keeps frames after a grab returns. Recording therefore needs three things. The session has to own a recorder. The grab has to fetch the second view whenever a recording runs, even if the caller wants no depth. And there have to be entry points to start the recording, read its counts and stop it.

I'm giving the session a `std::unique_ptr<StreamRecorder>` and a `recordingFailureThrown` flag. The recorder probably writes in the background, so a failure can show up between grabs. I see two ways to report it. One is to throw from whatever call notices it. The other is to hold it until the next grab. Holding it until the next grab keeps the Java side simple: that grab throws UncheckedIOException and captures nothing, and from then on the recording stops taking frames. I keep the failed recorder in the session rather than dropping it so that its counts can still be read and stop can still finish it. When stop runs, it throws only if the failure has not already been thrown. That way the same error is never reported twice. After stop, the flag is reset so a new recording starts clean.

Inside the grab, I check for a pending failure after prepareDepth and before the cancellation check. If there is one, a frame that would otherwise be taken is not taken. I read `recording` once, before the grab, and use it to decide whether to request the second view and whether to size-check it. After the frame has been copied out, I call `recorder->add(frame, second)` and discard the result. If the recorder failed in the meantime, the next grab will report it. The result is that a grab without depth now still asks for the second view while recording. Whether a missing second view should count as a rectify failure in that case is something the capture behaviour decides, and I'm treating it as one for consistency.

Starting a recording rejects a missing path, variant or version, and a description whose length is not streamDescriptionLength. Those get IllegalArgumentException. It also refuses to start while another recording runs or after a grab has failed; those get IllegalStateException. The Java strings are copied with a helper that handles the case where GetStringUTFChars returns null. The geometry comes from the description doubles in openStream's order, and rows and cols come from the session. The file sink's create failure and the recorder's start failure are both passed on as UncheckedIOException carrying their message. I'm also adding throwUncheckedIOException to the exception helpers, along with the three JNI exports that wrap these calls, of which the start and stop exports map bad_alloc to OutOfMemoryError.

closeStream resets the recorder before it closes the capture so that anything still queued reaches the file. Any failure at that point is not reported, which the header comment says explicitly. The counts are written only into an array whose length is exactly recordingCountsLength, which is four. When no recording exists they are all zeros.

Tests should cover the following. Frames grabbed without a disparity array still get recorded with both views. A recorder failure turns the next grab into an UncheckedIOException, and later grabs do not throw it again. Stopping after that failure has been thrown does not throw a second time, but stopping before it has surfaced does throw. Starting twice, or starting after a failed grab, gives IllegalStateException. Replace=false on an existing file fails. The counts match the frames grabbed.